When a directory is numbered anew after a removal, the rewrite has every edit copy each changed record into a separate scratch buffer before changing it. That costs an extra copy per changed record and a second block-sized buffer. Edits should instead change the record where it already sits, and the output should stay exactly the same.

Right now the Editor gets a const record and a `changed` slot, one record in size, inside a second buffer as big as a block. Changed records collect there and are added a run at a time. Unchanged runs still go through `addUnchanged`. So every changed record is memcpy'd once by the editor, as in the directory `remove` lambda, and a whole extra block is allocated. The block `ReadAhead` hands back is already writable memory. I'll give the editor a mutable `char* record` and have it edit in place. A run is then a contiguous span from `runStart`. A `changed` count says whether to add it as new bytes with `kept.add` or to send it by `addUnchanged`. A run gets flushed when the edit switches between Keep and Changed, and also on Drop.

Callers have to change with it. The bool-visit overload drops its third parameter, and `remove` calls `setCode` straight on the record. One thing needs care: a dropped record still goes to `moved`, and that must be the bytes as read, so the Drop path must not touch them. Tests should pin down mixed Keep/Changed/Drop sequences inside one block and across block edges, and check that the output matches what the scratch-buffer version produced.